When a run stops services attached to the database and later restarts them, the only outcome is a yes/no from ServicesStart. The run summary then says just that a service is "stopped". It cannot tell a service that vanished from the service list from one the service manager refuses to start (for example because it is disabled), or from one that started and then ended by itself. A service that fails to start once is not retried, and a transient refusal is treated the same as a permanent one. I want each remembered service started robustly. I also want the summary to say, in the program's own words, why each service that does not run is down, so the user knows what to fix.

Today the parameter holder keeps StoppedServices, holding only name and state. ServicesStart tries to bring them back and returns true only when all of them run. StoppedServicesToStr prints "Service=<name> <state>" lines. ServiceStartPolls counts 1000 ms polls for a single start. Nothing records how a start ended. The stop/start logic in the Firebird item was one shared ControlAttempts routine, and it is being split so that starting goes through a common service start loop with a result per attempt. This holder should use that loop too, not its own polling.

I keep a second vector, ServicesRestarted, with each service's name and its servicestart::Result, next to StoppedServices. I do not widen TServiceRec, because that record is a system-level type shared elsewhere. A private LastStart(name) finds the entry for a given service. ServiceStartPolls now means seconds one start may take. kServiceStartAttempts caps the starts of one service at 3, a second apart, so a passing refusal from the manager can clear. A service that still does not run stays in StoppedServices, so a later ServicesStart call retries it. StoppedServicesToStr should report the state the last start left, and print a service gone from the list as such, which matches the "не найдена в списке служб" wording the summary tests expect.

ServicesNotRunning returns one readable text per non-running service: gone, refused (disabled, with advice on the start type), stopped right after start, or in some other state. It returns an empty result when all services run. A name containing a line break must stay on one line. Tests should pin several cases. With two services of one program on different databases, only the database's own service is stopped and restarted. A gone service fails the final step. A service that starts and then stops again leaves exit 0 but still gets named. The summary builder needs a field for these texts.